When `--history` finds no entries, it points at the other store (simulator's or instrument's) even if that store does not exist. When the store a reading command needs is missing altogether, the user only gets "No results store … yet." and no word about the other store. The pointer should appear only when the other store really exists, and it should also appear in the missing-store case. That way users who forgot or added `--simulate` learn where their results went.

Today HistoryCommand::Run appends "in this store; the simulator's results are in … (--simulate)" whenever the scope is not Settings and no settings file is given. It never checks whether ResultsStore::DefaultPath(!options.simulate) exists, so it can send people to an empty place. There is also a second path to the same confusion. When the default store is absent, openStore in the store commands stops at "No results store at … yet." with no pointer, because the hint only lives inside the history "no entries" branch.

I'll move the pointer into a HistoryCommand::OtherStore(options) helper declared in the header. It returns an empty string when a settings file is in use (that store sits beside its settings file, so the other default store is not relevant) or when the other path does not exist. Otherwise it returns a full sentence starting with a space. Run then appends " in this store." plus that helper's text. openStore gets an optional hint argument, and StoreCommands passes the helper's result. Because the sentence format changes from a semicolon clause to its own sentence ending in a period, the existing test expectation needs updating. A new test should run `--history` without `--simulate` when only the simulator's store exists. It should expect exit code 2 and the exact error text with the pointer.